Feeding a NaN value into a slider-like control's value/position mapping has no defined outcome. A NaN should neither move the control nor become a bogus clamped position. It should carry through the mapping and be ignored when set, and the header should document this.

Today the header says PositionFromValue clamps into the range and returns 0 for an empty range. It says nothing about NaN. Depending on how the clamp is written (a min/max pair versus explicit comparisons), a NaN could come out as an end of the range or as 0, and the control would jump. I want NaN to stay NaN through ValueFromPosition and PositionFromValue, with SetValue treating a NaN as a no-op. Filtering in every caller is the other option, but it spreads the check around and is easy to forget. The implementation, which probably lives in the matching source file, needs an explicit NaN test ahead of the empty-range and clamp branches. SetValue needs an early return on NaN. Any other entry point that stores a value should probably be checked too.

Tests should cover these cases. A NaN input returns NaN from both mapping functions, including with an empty range and with the logarithmic scale 1. SetValue(NaN) leaves the current value and position unchanged. While editing the header, I'm dropping the trailing comments on cursor and savedCursor and realigning the neighbouring comments. This is cosmetic only.